The shell tests contain a separate Shutdown test. It drives a whole run to check that, once the player presses Esc, WinMain returns zero and the last events are destroy-window, close-audio, kill-timer 1 and quit 0. The failures test already makes the same clean run. The duplicate case should go, and the shutdown order should still be pinned in exactly one place.

The Shutdown test in the shell suite calls headless::Reset(0). It then installs an idle hook that makes the window active on the first call and sends key 27 on the second. It expects WinMain() to return 0, and it compares the last four events with destroy-window, close-audio, kill-timer 1 and quit 0. The Failures test in another file already starts with RunWith(nullptr), a run without a failure that shows the title and ends with Esc and status zero. So I am moving the four-event assertion there, next to its existing checks, and deleting the Shutdown test here. That assertion is the only part the failures test did not already cover.

I could keep the test here and drop it from the other file. I am not doing that, because the failures path already sets up the clean run, so keeping both would just repeat a full WinMain run. With the test gone, this file's header comment should no longer list shutdown among its subjects. The moved check reads the tail of headless::Events(), so the run must end with exactly those four entries in that order.